Start-up has to stay quick, and `schemaVersion`, which reads the `PRAGMA user_version = N` line from the schema SQL, runs at every start. Right now it compiles a case-insensitive regular expression the first time it is called, which is a fixed cost on every launch for one small lookup. The function should give the same number as before, or 0 when no such line exists, without that cost.

At present `schemaVersion` keeps a function-local static `QRegularExpression` for `PRAGMA\s+user_version\s*=\s*(\d+)`, case-insensitive. It returns the first capture as an int, or 0 if nothing matches. The static means the pattern is compiled once per process, and since this is read at every start, that compile lands on every launch. A plain search does the same job. I'll find each case-insensitive occurrence of "user_version". Walking backwards, it has to be preceded by at least one whitespace character, and before that, "PRAGMA" in any case. Walking forwards, optional whitespace, then '=', then optional whitespace, then one or more ASCII digits. Each check that fails moves on to the next occurrence, which is how the regex would retry too.

Edge cases to keep the same. The key right at the start of the string, or with too little text before it to hold "PRAGMA", is rejected. If there is no whitespace between PRAGMA and the key, it is no match, just as `\s+` requires. Digits have to be '0'–'9', because `isDigit` would also accept other Unicode digits. An '=' with no digits after it makes this occurrence fail but not the whole search. Neither version checks a word boundary before "PRAGMA", so that stays as it is. A test should compare `PRAGMA user_version` in the database against `schemaVersion(schemaSql())` after an upgrade. Unit cases worth having: mixed case, extra whitespace, no pragma at all, and an earlier mention of user_version that doesn't match.